The window-drag helper decides on its own which presses start a drag: a fixed top band given at construction. A dialog cannot choose its own drag region or learn whether a press started a drag. Each dialog should decide this, while the usual top-band behaviour stays the same.

Today WindowDrag stores a band from its constructor. Its press() starts a drag only for a left press whose rounded local y is at most that band, and it returns nothing. Both EncryPwd_Dlg and QMsgBox build it with 24. The band test is therefore baked into the helper. A dialog that wants another region, or wants to hand unhandled presses to its base class, has no way to do that. I will have press() take an inBand flag from the caller and return whether it started a drag. The left-button check stays in the helper. A shared top-band value and a rounded-local-y helper keep the common case a single line, rather than having each dialog repeat qRound on localPos.

EncryPwd_Dlg moves to a default-built WindowDrag and computes the band itself. QMsgBox gets its own press, move and release handling, with its own 24-pixel band, so it no longer includes the helper. Its other callers probably need a look. A test on EncryPwd_Dlg should send press, move and release events. It should check that y 24 moves the dialog by the mouse delta, and that y 25 and a right press leave it in place.